An unattended tagged print run accepts record numbers beyond the end of the mail list. It then goes ahead and prints. A run that names a record the list doesn't have should be refused outright, with a clear message, before anything reaches the printer. The operator should not get a partial batch.

Today print_run_unattended opens the list through open_list_for_printing and bails out with 1 when the count is zero. Otherwise it hands straight to send_mail_list_run. Nothing compares the tagged record numbers in tagged_records against count. If a caller names record 50 on a 20-record list, the run starts anyway. What happens to the bad number then probably depends on send_mail_list_run, and it still needs a look. I want the check in this function because this is the first place the real record count is known. The command-line layer can reject tag lists that are over the limit once duplicates are dropped, and missing list files, but it can't know the length of the list.

The check applies only when tagged_only is set. It walks tagged_records up to tagged_count and refuses any entry strictly greater than count, so record numbers are 1-based and count itself is valid. On refusal it writes the message only if progress is non-null, calls close_mail_list_file so the open list isn't left dangling, and returns 1 with nothing sent. A test should pin three things: a number equal to count prints, count+1 is refused, and no printer output occurs on refusal.